Several sources no longer match the project's formatter configuration. In the Surface3D test file, a helper one-liner runs past the line limit. Trailing comments and the columns of the colour-band table are padded inconsistently. The candlestick marker code has the reverse problem: a short function is split across lines while other statements are too long. This breaks any formatting check and fills later reviews with whitespace noise. These files should conform to the formatter's output, with no change to any value, expectation or behaviour.

The Surface3D tests are correct as they stand, and so is the candlestick marker drawing code. The problem is layout only. The designView helper in the anonymous namespace is written as a single line holding the signature and the return of Surface3DView{100, 100, 12, 14, 500, shiftX, shiftY}, and that line is longer than the formatter allows. The EXPECT_EQ lines in DesignValuesSpaceRowsFivePixelsAndShiftSixPerStep carry trailing comments padded to a wide column, not to the alignment the formatter produces. The rows of the ColourBands cases table are aligned by hand, so their cells don't line up the way the formatter would lay them out.

The cause is probably hand editing without running the formatter afterwards. The fix is therefore to run the configured formatter over these files rather than adjusting whitespace by eye. Hand alignment would drift again at the next edit. Reflowing only the one test file would leave the candlestick file out of step. That file has the mirror-image issues: Candle_Marker_Circle_Colour is split across three lines though it fits on one. The nested loop that calls tint and the Draw_CDL_Marker call inside Draw_CDL_Markers_Selected each run too long and need wrapping. I'm fairly sure the limit is around 120 columns, judging by which lines wrap and which join, but the configuration file decides that, not me.

The main risk is a semantic change slipping in with the reformatting. I need to check every entry in the cases table after realignment: 0, 255, 254, 256, 1000, -10, -254 and -300, then 10, 0.5f, 29.9f and 30, then 50, 69.5f, 70 and 100.5f. Each must keep its RGB triple, and the order of the four-per-row layout must not shift. The expectations in the design-values test must also stay as they are: 135, 494, 506, 130 - 14 and 130 + 500. The comments must stay attached to the lines they describe, and the default arguments 500 and 130 of designView must stay untouched.

Nothing else should need to change. There are no API, header or build edits. Other files may also be out of format, and the formatter will show which ones. I'll include whatever it touches, but only whitespace and line-break changes.

No new test is called for. The existing Surface3D tests, including ColourBands, and any candlestick marker tests should pass exactly as before, because the compiled code is identical. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.